When a backup is taken from a server home and again from a folder home holding the same files, both list the same entries but in a different order. The entries should come out in the same order from either home, so that backups of either kind read and compare alike.

In `write`, the folder names collected from the entry names are sorted with a plain `sort()`, and the file list is left in whatever order it was gathered. For a folder home that order is probably a walk of the directory tree. For a server home it is probably the order the rows come back in. A plain string sort also doesn't match a walk. It compares whole paths, so a separator character sorts against the characters around it, and "a/x" and "a-b" can end up in an order a walk would not give.

I'll sort both `contents.folders` and `contents.files` with `std::sort`, using a comparator that splits each path on '/' and compares it part by part with `QString::compare`. When one path is a prefix of the other, the one with fewer parts comes first. Because this order depends only on the names, both homes give the same list, and though `std::sort` isn't stable, two paths it holds equal are the same string, so their order cannot show. The server-to-folder test should compare the sequence of entry paths, not just the set of names.